Opening a video blocks the editor. Starting mpv and loading a file run on the UI thread, and a slow or broken file can hang the interface for as long as the open timeout. Opening should go on in the background and report success or failure when it is done. The test double must behave the same way, so tests exercise the real sequence of events.

FakePlayer::setFileName currently finishes the open synchronously. It records the call, sets fileName_ unless the path is in failing (in which case it sets error_ and leaves the name empty), emits the PlayStateChange to Stopped if it was not already stopped, and emits FileOpened right away if the name is set. The real player is moving to an asynchronous open. It starts mpv on a thread, enforces the timeout with a QTimer, and exposes Opening() and OpenFinished(bool). If the fake stays synchronous, tests that use it would pass against ordering the real player never produces.

So the fake should mirror the real player. setFileName clears state, stores the path in openPath_, and queues finishOpen on the event loop. finishOpen is also public, so tests can complete the open on demand. Opening() returns true while openPath_ is non-empty. A second setFileName made before the queued call runs should reuse the pending call rather than queue another. A failing path sets error_ and emits OpenFinished(false). On success the fake emits FileOpened, then OpenFinished(true), but only if no handler started another open in the meantime.

Existing fake-based tests, such as the live-stream one, now need an explicit finishOpen. Tests should pin down that Opening() is true and FileName() is empty before completion, and that exactly one OpenFinished arrives with the correct flag.